Filling a large ByteBlock is slow, because the kernel faults its memory in one small page at a time. Large blocks should be backed by 2 MiB pages where the system allows it, so they fill much faster. The existing guarantee must still hold: after a block shrinks and grows again, bytes beyond the kept size read as zero, even when the shrink point falls inside a huge page.

PageStorage::MapTo maps a region, records data_ and capacity_, and returns. It gives no hint about page size, so a block of many megabytes takes one fault per base page while it is written. I want to call madvise with MADV_HUGEPAGE once the capacity reaches a threshold, 8 MiB. That way small blocks, which start at kFirstCapacity of 64 KiB, keep normal pages and do not waste memory. A madvise hint fits better than requesting huge pages outright at map time. If the kernel or its settings refuse the hint, nothing breaks, so I can ignore its return value and keep the mapping logic as it is.

The real risk is the zero-on-grow guarantee. Shrinking to a size that is not aligned to a 2 MiB page leaves part of a huge page that still holds old bytes. I still need to check that whatever path clears or releases the tail on shrink behaves correctly when the tail starts mid-page. The test should pin this down. It grows a block to 24 MiB (well over the threshold), fills it with 0xCD, shrinks to 5 MiB plus 37 bytes, and grows back to 24 MiB. Then it checks that every kept byte is still 0xCD and every byte after it reads zero. Counting with std::count keeps the check fast over so many bytes.